When a signal interrupts a read during a plain copy (the in-place overwrite path), the copy fails with EINTR instead of carrying on. The digested copy already retries such reads, but it uses its own copy of the read loop, so the two paths behave differently. Copies should survive interrupted reads everywhere, with the read-loop behaviour kept in one place.

Today copyRange preads a buffer at a time and returns errno on any negative result, EINTR included. It returns EIO on a short end, writes each block with writeAll, then asks afterBlock. CDigestedCopy::copyStretch has its own near-identical loop that does retry on EINTR, optionally writes to m_to, hashes the block and calls tell. The duplication is why the two differ. I could just add the EINTR check to copyRange, but the duplicate loop would still sit in copyStretch. Instead I'm splitting out a readRange that only reads, retries EINTR, returns EIO at early end, and hands each block's offset and length to a callback while buffer holds the bytes. copyRange becomes readRange plus writeAll plus afterBlock. copyStretch uses readRange directly, then sets at to range.end after each range, and no longer needs unistd.h. The copyTold helper in the in-place writer is a one-line wrapper, so I'll inline it into overwrite.

The header comments need updating. Tests should pin down that an EINTR from pread repeats the same read and neither skips nor double-counts bytes. They should also check that a zero read still gives EIO and that a nonzero callback result ends the read with that value.